Two problems in texture loading. An RLE-compressed BMP whose line holds far more run pixels than the picture is wide makes the decoder loop through every pixel and keep counting columns past the width. With enough runs the counter overflows and writes can land outside the picture. A run past the line's end should simply stop there. Separately, the texture pool tells textures apart by the exact path string, so "t.png", "./t.png" or a link to it each decode and upload the same image again. Each file should be decoded once, however a model names it.

In `decodeBmpRle` the `put` lambda writes one index when `x < width && y < height` and then increments `x` unconditionally. A run loops `count` times calling `put`, the absolute mode loops `value` times, and a delta does `x += f[at]` with no limit. So `x` only grows until an end-of-line pair resets it. A file with millions of 255-pixel runs on one line spends 255 iterations per two bytes whatever the width is. Past 2^31 pixels the signed `int` overflows. That is undefined behaviour, and in practice `x` turns negative, passes the `x < width` test, and indexes before the row. The decoder's cost and its counter should depend only on the bytes it reads and the picture's size.

My fix is to make `put` take a count and a function giving the i-th index. It writes only `min(count, width - x)` of them and advances `x` by that amount. This keeps `0 <= x <= width` at all times, so the loop length is bounded by the width and the counter cannot overflow. The delta gets the same clamp: `x = std::min(width, x + f[at])`. I could have kept the per-pixel loop and only saturated `x`, but that still costs 255 iterations per pair. Clamping the loop itself fixes both the time and the counter. The absolute mode still advances `at` by the full padded byte count, so parsing stays aligned even when pixels are dropped.

`put` can stop checking `y < height` because every step that raises `y` is followed by the loop's `if (y >= height) return true`. So `y` is always a valid row whenever `put` runs. I'll keep that invariant noted in a comment beside the declarations. A zero width gives `inside == 0` and writes nothing.

For the pool, `mqoSetTexturePool` compares request paths with stored paths using `strcmp`, so every spelling of a file gets its own slot, its own decode and its own upload. I'll identify files by `stat`'s device and inode. That covers "./t.bmp", "sub/../t.bmp", doubled slashes and symlinks in one comparison. Canonicalising the path string would be the other option, but it has to resolve links by hand and still misses hard links. The slot struct needs two identity fields, with zeros meaning the path names no file. When neither the request nor the slot has an identity, I fall back to comparing strings, so paths that can't be stat'ed still match the way they do today. If either side has an identity, the two identities must be equal. The existing rule that a request without an alpha path also matches a slot loaded with one stays as it is. The identities are taken before the search and stored into the new slot next to the path copies. The file probably needs `<sys/stat.h>` included.

One edge case: inode 0 serves as the "unknown" marker. That's fine on the filesystems this targets, though a file replaced on disk after loading will get a new slot, which seems right.

Tests should cover both fixes. For RLE, one line of about 8.5 million 255-pixel runs (more pixels than an `int` holds) must decode to a picture whose bottom line shows only the first run's colour, with the next line starting at column zero. For the pool, several spellings and a symlink of one BMP must all return the first handle, leaving one slot and one recorded upload, while a different file still gets its own slot.